When a scheduled backup's password lives in the desktop keyring and the keyring cannot be reached, the scheduler should not silently retry the job on every tick or produce a partial, unencrypted backup. The wanted behaviour: the run is reported to the user once as a failure, with the keyring's own explanation ("The password of job 'X' is kept in the desktop keyring, which cannot be reached: …"). It is recorded as a run so the job waits for its next scheduled moment, and nothing is written to the target. Agents running unattended depend on this.

The existing keyring tests in this file cover the interactive side. They check that a keyring entry follows a job through rename, copy and delete, both with the in-memory vault and with the real desktop keyring. They do not cover the unattended road. On that road the scheduler tick picks up a due job whose password is stored with PasswordStore=Keyring while the keyring is unreachable. I still need to look at what CSchedulerTick::Tick does there today. My guess is that the missing password either surfaces as a generic error, or leaves the job not recorded, so that it counts as due again on every tick and the user sees a flood of reports.

The behaviour I want is the same as any other failed scheduled run. The host's ReportFailure is called once with the job name and the keyring's explanatory line. The run count goes up, so the next tick returns 0. The target folder stays empty because no archive was started without its password. I would rather reuse the normal failure-and-record path than add a special "skip until the keyring comes back" state. That state would need its own retry timing, and it would hide the problem from a user who should fix the keyring or re-enter the password.

To pin this down I add a test in its own anonymous namespace. It uses TempJobFolder and a small FailureHost implementing SchedulerTick::TickHost, which collects "<job>: <reason>" strings and stubs the other callbacks. The test turns off the MemoryVaultScope vault with Reachable = false. It writes a copy job with compression enabled (Compress=-1) and PasswordStore=Keyring, and reloads the manager. It calls BackupsToRun at noon, then moves the clock six minutes on so the job is due.

The test checks that the first tick returns 1 and the second returns 0. It also checks that exactly one failure is recorded, with the full text ending in "the test keyring is off". It checks that RunCountOf the job file is 1 and that the target-Mail folder is empty. The new test needs the SchedulerTick and TempJobFolder headers, plus <filesystem> for is_empty.